The test AnOwnerThatNeverAnswersHoldsUpNothing is flaky in its "dies mid-answer" case. Writing our own cut also starts a read of the fake owner. The owner can answer that first read and die before the read under test asks. That read then finds no owner at all, so the test no longer checks what it means to check. The test should reliably exercise an owner that stalls or dies while being read.

Right now the loop builds a FakeOwner with either the silent or the diesAfterTargets behaviour. It calls workspace.writeClipboard and clipboardChanges, then expects the pasteboard contents to be pending and resolvePasteSource(false) to have no value. The trouble is that writing our own cut also triggers a read of the owner. With diesAfterTargets, that earlier read can get the targets answer and make the owner die. The later read, the one the assertions are about, then sees no owner. That is a different path from the one we want to check, and the timing decides which one we get.

I want the owner to hold back every answer until the test says the later read has replaced the first one. I'll add an option called answerAfter to FakeOwner that takes a pointer to a std::atomic<bool>. The flag is flipped after clipboardChanges() returns, before the expectations run. That means FakeOwner's constructor and answer loop elsewhere need this option. The silent case is harmless either way. Shared state is kept to one atomic flag, and adding sleeps would not fix the race.